On GTK 3, initialising GTK switches the whole process's C locale to the user's. With a decimal comma locale, the numbers the interface formats and parses change. The file choosers also open in GTK's "Recent" view rather than somewhere useful. Keep numbers in "C" form, and open each chooser in the folder of the last choice, or in the working directory the first time.

Today ensureGtk calls gtk_init_check once through a static, and GTK then calls setlocale with the user's environment. Under de_DE, for example, snprintf writes "0,25" and strtod stops at the dot, which breaks the numbers the interface writes and reads. I will call gtk_disable_setlocale before gtk_init_check, inside a lambda so it still runs only once. I prefer that to restoring "C" after every GTK call, because nothing then slips through between calls. The header comment should say the C locale is left as it is.

The choosers in runChooser set no starting folder. A single shared helper will give the start folder, which I apply with gtk_file_chooser_set_current_folder when it is not empty. It will also remember the path, but only when the result is Okay. A test should run under a locale with a decimal comma, built with localedef and falling back to C.UTF-8 if that fails. It should check that after ensureGtk, LC_NUMERIC is still "C" and 0.25 formats and parses with a dot.